The transfer classes, which add files to a library and extract them, take the whole mutable program state and write into it as they go. They set the current file path, raise the cancel flag on failure and toggle the insertion-running flag. Their results come back as per-class report and ending types. The benchmark, which only wants to time inserts and extractions, therefore has to build and poke a full program state just to drive them. The transfer classes should run from a plain description of the settings they need. They should report what happened through their return values rather than through shared state, and the benchmark should keep measuring the same things.

Today AddFilesBatch and FileExtractor hold a ProgramState reference. FileExtractor reads ChunkSize and newLineOrDefault() from it, and its failed() helper sets CancelRequested and builds the failure notice from m_state.CurrentFilePath. AddFilesBatch::Run sets InsertionRunning on entry and clears it in its finish lambda, and it writes CurrentFilePath for each entry. The benchmark in this file mirrors that coupling. Before extracting, it assigns state.CurrentFilePath = target and resets state.CancelRequested, because that is the only way to tell the extractor where to write. It then reads a TransferOutcome, and for adding it compares report.ending against AddFilesBatch::Ending::Finished.

The root issue is that the side channel through ProgramState carries real inputs, such as the target path, and real outputs, such as cancellation and "running". The classes are now changing to take a value type, TransferSettings. That type carries chunkSize, newLine, extractFolder, libraryPath, accessLevel and libraryReadOnly. ExtractFile takes the target path as an argument and returns Result<ExtractedFile>. AddFilesBatch::Run returns AddedFiles, whose ending is an Outcome. Progress reporting moves from transfer/ProgressHost.h to core/Progress.h, so NullProgressHost becomes NullProgress. This bench has to follow all of that.

I could pass ProgramState in and let the constructors pick fields out of it. That would keep the dependency the refactor is removing, though. Instead I will add a small settingsOf(const ProgramState&) helper in the anonymous namespace, copying the six fields. The other benchmark needs the same helper, so for now it is duplicated in each file. A shared bench utility could come later, but keeping it local avoids touching the common header. The bench then calls extractor.ExtractFile(*record, target, host).outcome() and checks outcome.ok(). For adding it checks !report.ending.ok() together with the count of added files. It also stops assigning CurrentFilePath and CancelRequested, since nothing reads them anymore.

One subtlety is that settingsOf snapshots the state at construction time. The bench builds a fresh batch and extractor for each call, so any change to state between runs is still picked up. The ending test also changes meaning slightly. A non-Finished ending used to count as failure, and now any non-ok Outcome does. I expect those to coincide, but the mapping of halts and refusals onto Outcome in AddFilesBatch still needs a look. The includes change as well: transfer/TransferSettings.h comes in and ProgressHost.h goes out. The other bench gets core/Progress.h but no explicit TransferSettings include, so it probably relies on it arriving through AddFilesBatch.h.

The bench has to keep working as a check too. The huge-file run should still produce a byte-identical target, which the cmp step confirms. Peak memory should still be measured around addFiles plus extract. The large-file timing loop should still get one added record back.